When a procedure's data-source dialog fails to open, for example because a settings value it needs is missing from the user's settings, numbra reports that the dialog was closed before OK was pressed, as if the user had cancelled. That points people the wrong way. It should say that the dialog of procedure N did not open and that no report was written, next to the error that names the missing value.

Right now, when no report is saved, Run in the host checks tracker.okPressed first. If OK was never pressed, it blames Cancel, the close box or the script. RunTracker cannot tell a dialog that was shown and then closed from one that never appeared. So when a settings value is missing and the form fails to build, the user gets the cancellation message. The real cause sits only in the error box text above it.

I'll add a dialogOpened flag to RunTracker. In QueueStep, before a step's body runs, I'll set it when DataSourceForm(app) is non-null. Run then checks this flag first and prints "the dialog of procedure N did not open (see the message above); no report was written". The cancelled and refused cases stay behind it in the else-if chain. The signal comes from the step queue because a step that runs with the form up is direct proof the dialog existed. Guessing from the error strings would be weaker.

The test runs list once so the settings get copied into user.reg. It then strips the SelectSource.LabelsInFirstRow lines from that file and runs procedure 1001. It expects exit status 3, stderr that names the missing value, and the new "did not open" text.